Edit lists can give their points as sample positions, but every point is still handled as a single-precision time in seconds. Large positions therefore lose exactness: 16777216 and 16777217 become the same float, so an out-of-order pair goes unnoticed and cuts land on the wrong frame. Sample positions should be used exactly as written, at any track's rate, and their order should be checked as integers. A list that mixes times and positions should be refused, naming the offending edit. A list with exactly one point should also be refused, because it only builds silence as long as the longest take.

Today LoadInputs runs CheckEditOrder over the float times and then CheckEditTimes, which refuses non-finite times and negative times after the first edit. It then clamps a negative first time to 0. Later, PlanTracks asks FirstUnplannableEdit, for each track's sample rate, whether every time converts to frames. It formats the "lies beyond the frames a take at %u Hz can count" detail itself and then hands the float times to PlanTrack, which turns them into frames. A sample position only ever exists here as a float, so anything past 2^24 is rounded before we order-check it or cut at it.

The fix is to make frames the common currency. I'll add a helper in this file that, given the EditList and a rate, fills an int64 vector. An edit with a position (anything 0 or above) is taken as written. A time goes through FramesAt, which is why this file now needs the plan header. A time that does not fit in 63 bits produces the same kInvalidTime detail, now built here, which needs cstdio. PlanTracks and ShowPlans then call this per track rate, and PlanTrack takes a span of int64 instead of float times. The old unplannable-edit helper and the snprintf in PlanTracks can go, and the reporter probably needs the whole EditList to show points. I'd rather not convert positions to seconds and back: that reintroduces exactly the rounding I'm removing, and it depends on the rate.

On validation, the parser probably records the first edit where times and positions mix, and 0 probably means there is none. LoadInputs refuses such a list up front with a fault naming that edit. When positions exist, ordering is checked on them as integers, reporting the later edit of the first descending pair, as the time check does. A pair where the next position is -1 is skipped, leaving that edit to the time checks. Equal positions pass, matching the non-strict float check. CheckEditTimes also needs the positions, so that an edit carrying one is not refused for a NaN placeholder time. An edit with -1 still has its time checked.

I'll also add the one-point guard right after the empty-list check, for lists with tracks. A single point forms no segment and gives nowhere for the tracks to end. The first-time clamp to 0 only touches times, and a positioned first edit bypasses it because the frame helper uses the position. The fades now fade in over the whole window even when the outgoing take ends early, instead of refusing the crossfade. That goes with this change in the planner, but it does not touch this file.

Tests should pin down the following. CheckPositionOrder reports edit 3 for {0, 16777217, 16777216}, which floats would call equal, and accepts {0, 5, 5, -1, 9}. CheckEditTimes accepts NaN times when both edits have positions, and still flags edit 2 when its position is -1. The frame helper reports kInvalidTime at edit 3 for 1e15 s at 44100 Hz. It also returns positions such as 9000000000000000001 unchanged, well beyond a float's reach.